Today the baseline is read by opening whatever path is given, with no limit on what it is or how large it is. It is saved with its own atomic writer, which can overwrite an input or the configuration. The baseline should be read and written under the same rules as the other report files. Saving must refuse any file it may not replace, and errors should say why.

Right now Baseline::Load opens file_ with QFile and reads all of it, whatever kind of file it is. Baseline::Save writes through its own QSaveFile, and its error message names only the path. That leaves the baseline outside the rules the rest of the run follows. The output file is moving to the core's one writer, with a list of files it must never land on, and the same should hold for the baseline. I'll read it through ReadDataFile, bounded by kReportFileLimit, so it has to be a regular file within that size. Save will take a list of `guarded` paths and go through WriteWholeFile. I'm passing the list in rather than having Baseline work it out, because the caller already knows the inputs and the settings files.

Both error messages will append the reason after the path. The caller of Save has to pass the guarded paths, probably built from the same collision lists that --output uses. Tests should check three things. Loading a directory or an oversized file fails with a reason. Saving onto an input is refused and leaves that input unchanged. The sorted output is the same as before.